Tearing down a test's QML app by simply destroying the engine can go wrong. The screen stack may still be in a transition, and deferred deletions may be pending. Tests need a teardown that ends the app cleanly, so that one test's leftovers don't crash or disturb the next.

Right now a test's cleanup just resets the engine pointer, so the engine dies while the screen stack may still report "busy" mid-transition. Objects queued with deleteLater also remain pending, and they may then run after the engine and its context are gone. Deferred deletes that touch QML state at that point are likely to be where teardown crashes come from. I want one shared helper beside screenStack and findInItemTree. It finds the root QQuickWindow and waits with QTest::qWaitFor until the stack is no longer busy, capped at 5000 ms. It then flushes DeferredDelete events while the engine still exists, deletes the engine, and flushes again for whatever that deletion queued.

The wait ignores its result on purpose, because a stuck stack should not fail cleanup. A missing stack, a null engine, or no root objects must all be handled gracefully. Callers switch from reset() to handing over the released pointer. A test should show that repeated setup and cleanup cycles finish without a crash.